The `qipdb sample` command builds only the main database from the npm sample package. The route planner also needs a gazetteer of places, and Canadian postal areas should be included. The package ships those Canadian codes, but nothing reads them yet, so the planner cannot find Canadian places.

Today the sample module only produces `SampleDatabase`, which has the zip, state, county and settings rows. The package also carries `lib/codesCanada.js`, and its `codes` export holds the forward sortation areas with city, province and coordinates. The gazetteer writer in the `sample` command needs these as plain records. I'll read that module the same way the rest of this file reads package data: `Export(ReadFile(...), "codes")`. For each member I take `zip`, `city`, `state`, `latitude` and `longitude` as text and map them onto code, city, province, latitude and longitude.

Older packages may not have the module. In that case I return an empty list rather than failing, so the US-only sample still builds. If the file exists but `codes` is not an object, I `Fail` with the same message used for other malformed data. The header needs `<vector>` and the new struct. A test should check that a missing file gives an empty list and that a well-formed module maps its fields correctly.